Every parsed Rust source file currently holds its own copy of the text, even though the reader that supplied the text already has it in memory. On large workspaces that means each file's contents are stored twice during a pass. The parsed tree and the reader should hold one shared copy. Checking whether a prepared file matches the current text should also stay cheap.

Right now `SourceFile::parse` takes a `std::string` by value and moves it into `text_`. The callers in the module walk and in the parallel parse queue already hold the text as a shared pointer, but they dereference it and pass `*text`. That copies the whole file. I'll make `text_` a `shared_ptr<const std::string>` and add an overload of `parse` that takes that pointer. The old by-value `parse` stays as a thin wrapper, so string-based callers keep working. `text()` still returns a string_view, and `shared_text()` exposes the pointer. A null pointer has to parse as an empty file, so the constructor substitutes an empty string. The size limit, `parse_bounded` and `first_syntax_error` then work on the dereferenced text.

Because the text is shared, `ParsedFiles::find` can compare data pointers first and fall back to a full compare only when they differ. Tests should cover parsing from null, parsing from the string overload, a `find` hit where both sides share the same buffer, and a `find` miss where a different buffer has different contents.